The source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are pushed far right by hand-padded spaces or by alignment with lines that have since changed. Long stream-style failure messages wrap awkwardly, and a few include blocks are out of alphabetical order. I want this file and its neighbours to read exactly as the formatter would write them, so that a format check passes and later edits don't drag in unrelated whitespace noise. Test behaviour and every assertion must stay exactly as they are.

This page-model test file holds several statements wider than the configured column limit. The expected-lines check in AppendedLinesAreNumberedFromTheRowCount runs well past it. So do the views and balls string lists in PickListsOpenOnTheCellsEntry, and the EXPECT_EQ with its streamed diagnostic at the end of PickListCellsShowTheItemsName. None of this affects what the tests do, but running the formatter over the file would rewrite all of them. That means any real edit nearby would come back with unrelated churn.

I think the cause is that these lines were written or last formatted under a wider limit, or adjusted by hand. The trailing comment on the "no counts: not pushed" AddItem call is padded with extra spaces, as if it once lined up with a neighbouring comment that is no longer adjacent. In the case table, the comments on the gather and history "not a pick list" entries sit in a column chosen for entries further up. Those entries are separated from them by a row with no comment, so the formatter would not align them as one run.

I will run the project's formatter rather than re-wrap lines by hand, so the result is reproducible and matches what a check would demand. For the long QStringList initialisers, the formatter breaks after a comma and aligns the continuation under the first element. For the EXPECT_EQ with a streamed message, it moves the whole << chain onto a continuation line instead of splitting it around the column of the first <<. Both shapes are readable, and I'd rather accept them than fight the tool with hand-tuned layouts that would drift again.

There are a few edge cases to watch. String literals containing Chinese characters take several bytes each, so the formatter's idea of a line's width may not match how it looks on screen. That is fine as long as the output is stable. The formatter probably won't split string literals, and I should not do it by hand, because splitting would risk changing the text being compared. Comment alignment is decided per run of consecutive commented lines. After reformatting, the two closing entries align with each other, and the lone AddItem comment drops to a single space. That is expected, not a mistake.

The same pass should cover the rest of the codebase so the tree is uniformly formatted. That includes the page-traits source, where the Columns initialisers get the correct continuation indent and the CGridDataPageCells constructor's initialiser moves onto one line. It also includes the other test files, whose include lists are out of order, whose SKIP_WITHOUT_SMALL_DISK macro has its line-continuation backslashes placed for a different width, and whose long EXPECT lines need wrapping. Reordering includes should be harmless, but I still need to check that none of those headers depends on being included before another.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that the existing suite compiles and passes unchanged, and that a second formatter run over the tree produces no further changes. That second run is what keeps the formatting from drifting again.